Every database-backed company test fixture in the suite copies the same setup and teardown. Each one resets TAp, fixes the clock, installs a message registry, builds ModulosDatos, connects DMFactu().DataFactu to a fresh test company and undoes it all afterwards. The copies drift: EmpresaCalidadTest does not keep the message log the others do. I want a single shared fixture so new tests stay consistent.

Right now EmpresaCalidadTest derives from ::testing::Test. Its SetUp resets TAp(), pins core::Reloj to 5 March 2026 at noon, installs a RegistroMensajes without keeping a pointer to it, creates ModulosDatos, and points DataFactu at empresa.ruta() with the test credentials. Then it empties Incidencia, TipoIncidencia and AreaIncidencia. TearDown destroys the modules, releases the clock and resets TAp(). The sibling fixtures for events, numbering, tables, codes, labels and treasury repeat the same block almost word for word.

I will make every fixture derive from pruebas::ConModulosEmpresa, a new class in a support header. That class owns empresa, modulos and the mensajes pointer and does the common SetUp and TearDown. Here, SetUp calls the base and then runs only the three deletes, and the local TearDown and members go away. Fixtures that add their own checks, such as asserting that no message boxes appeared, must chain to the base TearDown after those checks. Subclasses must also stop declaring empresa, modulos or mensajes, because those names would shadow the base members. Since this fixture gains a message log it did not have before, I should check that its tests still pass unchanged.